The bridge fuzz harness has no display, so it cannot call the application's builder. Instead it keeps its own hand-written copy of the service list and the way setup binds those services. That copy can drift from what the real application does, and then the fuzzer tests something other than what ships. I want the harness to get its services and bridge from the same builder the application uses, including the application's own service registrations and command handler, but without creating a window platform. An application made this way must refuse to run.

Today `Builder::build` does several things in one pass. It checks that it is on the main thread and starts the runtime. It stores the context, rejects a context with no asset container, and creates the platform toolkit with `make_platform_toolkit()` and initializes it with the product name. It then sets up the services and builds the `Bridge`. The bridge's main-thread posting callback captures the raw toolkit pointer. Everything is tied to the toolkit, so nothing that lacks a display can reach the bridge that `build` produces. That is why the harness copies the service list by hand.

I'll move the body into a private `set_up` that takes an optional `unique_ptr<Toolkit>` and the posting function as a parameter. `build` creates the toolkit, captures its pointer for posting, and passes both in. A new `build_without_window` passes a null toolkit and the caller's poster, which fits a harness that wants to run main-thread tasks itself. I considered a fake headless toolkit instead, but `Toolkit` would then need a stub for every operation. Keeping the toolkit optional touches far less code. Toolkit initialization runs only when a toolkit is present. I'm also moving the asset-container check ahead of `start_runtime()`, so a bad context fails before the workers start.

Edge cases follow from the null toolkit. `run()` dereferences the toolkit, so it has to panic with a clear message when there is none instead of crashing. `build_without_window` still requires the main thread, with its own error text. Callers need a way to reach the bridge, so `Application` gets a `bridge()` accessor. Nothing else in setup should assume a toolkit exists, though the service setup step probably deserves a look for any use of `s.toolkit`.

Elsewhere, the application's builder configuration (the opener and fs services and `dispatch_command`) moves into a shared `application_builder()`. The harness then gets exactly what `start_application` uses. A test should confirm three things: `build_without_window` yields a bridge that answers requests and posts through the given callback, a context without assets is rejected, and calling `run()` on such an application panics.